The converter's test suites each carry their own temporary-folder and file-reading helpers. The foxglove tests have one class, the larkspur tests borrow it through an alias reaching into foxglove's test directory, and the nettle, sedge and clover tests each roll their own mkdtemp/MVDeleteDir setup and local ReadFile/WriteFile/IsFile copies. Cleanup goes through the library's own deletion routine, which the tests are meant to check, not lean on. Wanted: one shared test-support helper that every suite uses, which cleans up independently of the code under test.

Today the foxglove tests declare `TestFolder dir;` from their own test_folder.h. That header makes a "foxglove-XXXXXX" directory under TMPDIR and removes it with MVDeleteDir, so it pulls in nettle.h itself. Larkspur's temp_folder.h includes that foxglove header by relative path and aliases `TempFolder = TestFolder`. Meanwhile nettle, sedge and clover tests duplicate the same pieces by hand. If MVDeleteDir ever misbehaves, every suite's teardown misbehaves with it, and the nettle tests would be cleaning up with the very function they exercise.

I'm moving the header to a shared support location and renaming the class to TempFolder, the name larkspur already uses. The prefix becomes neutral, "converter-test-XXXXXX". Cleanup switches to std::filesystem::remove_all with an error_code, which removes links rather than following them and never throws from a destructor. I delete copy and assignment so two objects can't both remove one path. IsFile joins ReadFile, WriteFile and IsDir, since clover needs it. Because the header no longer includes nettle.h, every file that relied on it transitively, such as this hhc/list-file test and the chm-to-html test, must include nettle.h directly. Larkspur's header becomes a thin include, and its TempDir alias now points at TempFolder.

In this file the change is mechanical: each `TestFolder dir;` becomes `TempFolder dir;` and nettle.h is included for MVMkdir and friends. The fixtures in the other suites hold a TempFolder member and initialise root_ from its path. They check in SetUp that the path is non-empty, so a failed mkdtemp shows up as a test failure instead of writes going to "/name". The existing tests should keep passing unchanged.